The morbane demo's guard that keeps output whole when an interrupt arrives (Ctrl-C and the other stop signals) lives inside morbane. The other discovering clients, such as zel, get no such guard, so an interrupt can cut their blocks off mid-line. Make the guarded output shared by all demo clients, with the banner and value printers able to write to a caller-given stream.

Today morbane's object_output module installs handlers for the stop signals. It collects each object's text in an open_memstream buffer, falling back to stdout when that buffer cannot be opened, and writes the text out whole. ObjectOutputFlush pushes out whatever is pending. The idea is not tied to objects, so I am moving the module into demos/common as demo_output and renaming its functions: DemoOutputGuard, DemoOutputTextOpen, DemoOutputTextWrite and DemoOutputFlush. The comments should talk about "pieces" now, not "objects". I prefer moving it over copying it into each client, because a second copy of signal-handling code would drift from the first.

For other clients to buffer a whole pass, PrintDeviceBanner and PrintValue have to take a FILE* instead of printing straight to stdout. In this discovery file that means passing stdout to PrintDeviceBanner and calling DemoOutputFlush at each point where ObjectOutputFlush was called. The zel-style client threads an out stream through PrintElement, PrintResult and DumpIoObjects, and swaps VelmoraPrintStatus for VelmoraWriteStatus. Every other caller of PrintDeviceBanner and PrintValue still needs a look. A test should check that an interrupt during a dump leaves no partial piece on stdout, and that the stdout fallback still flushes.